If a PKCS#12 password change is killed at the moment it renames its new file into place, a complete copy of the container stays behind in the folder under a hidden temporary name. Nothing removes it later, so stale copies build up next to the real file. The next successful password change should clean these leftovers away.

Right now ZVSecMiddlewarePubFunc_changePinP12 uses a zvplat::FileReplacer. It begins on the path, writes the new DER bytes and commits. Its comment promises that no stray copy is left whenever the process ends. That does not cover a process killed between writing the hidden part file and renaming it. The finished temporary outlives the process, and no later run looks for it. I plan to have the replacer sweep the folder right after begin succeeds, which should remove hidden part files that no live writer holds. Doing it at begin time, while holding our own temporary, probably lets the sweep skip our own file and any that another writer still has open. I prefer this to cleaning only inside commit, because a sweep that runs before writing starts also clears out old debris when the commit fails. I still need to check in FileReplacer how "held" is decided.

In the SoftCert PasswordChange test I drop a file named like a leftover, ".~00112233445566ff.part", into the folder before the change. After the change succeeds, the test should check that this file no longer exists.